Two separate power-of-two scaling helpers exist: one in the stats code that brings values near 1 and back, and one private to the window code. Both multiply by 2^k. They should become a single shared type that every caller uses, so the logic lives in one place and results stay the same.

Right now `scaled` builds its bounds with `stats::PowerOfTwo`, which `stats::safe_scale` returns. The type is a small struct with an exponent, `identity()`, `down()` and `up()` built on `std::ldexp`. The window code has its own `PowerOfTwo` functor. It multiplies by a precomputed double 2^k when the exponent is in [-1022, 1023] and falls back to `ldexp` otherwise. I am moving the stats struct into a core header, in the `ostrel` namespace, and having the window code use that header's `times_power_of_two`. `safe_scale` stays in `stats` and keeps returning it. After the move, `stats::PowerOfTwo` no longer names anything. I could keep a `using` alias in `stats`, but that keeps two names for one thing, so I would rather drop it.

In this file that means declaring the local as plain `PowerOfTwo` and fixing the comment that points to it. That probably works because the file sits inside `ostrel`, though I should confirm that. The other callers need the same edit: neutralize, normalize, rescale, long_short_return and the header comment. Only the spelling changes here, so the behaviour should not. A test should still pin down that the mean/std, median and percentile bounds on values near 1e308 and 1e-300 match the unscaled bounds times the scale, and that the identity path returns `rule(x, n)` unchanged.